Light nodes draw through one program-wide render device, and they load their marker models the same way. That stops several scenes from living side by side with their own device, and it stops tests from running scenes offline. Nodes should draw and load through whatever their own scene was given.

Right now AmbientLight::Render reaches the device through the global TheRenderDevice() to call SetAmbient. AmbientLight::Init loads its "fonar.EMD" marker without any context, so that load probably also ends up in global caches. Scene is being changed to take the services it runs with at construction. A node can already find its scene through GetScene(), so the natural route is for Render to reach the device via SceneNode::Services(), which forwards to the scene. I prefer this to handing a device into every Render call or setting the global per scene, because those would break as soon as two scenes live at once. The tests construct exactly that case.

The marker's Load now takes the node, so the marker can resolve its caches from the node's scene. Services() assumes the node belongs to a scene, and Init runs after the type's Create sets the scene, so that holds here. DirectionLight, StaticCamera and TrackGfx need the same treatment, and tests must construct scenes with deviceless services.